When B drops a session after rekeying, a data packet that was sent under that session but arrives late can still be accepted. This happens if B's receiving thread had just been handling that session's packets. The packet is young and its counter is unseen, so only the fact that the session is gone should stop it. B should refuse it: a dropped session must deliver nothing.

My reading is that the receive path keeps some per-thread memory of the keypair it last decrypted with, probably to skip looking it up by receiver index on every packet. When the peer's `current` and `previous` rotate under `kp_mu`, that memory is not invalidated. A packet for the old session then matches the remembered keypair. It passes the age check, since it is well inside reject-after-time, and it passes the replay window, since its counter is fresh, so it is decrypted and written to the tun. I want to keep the fast path rather than drop it. On each use, it should confirm that the remembered keypair is still one the peer holds, or that it has not been retired. Related tests elsewhere check that allowed-IPs and endpoint changes also take effect from the next packet on, so any other per-thread state probably needs the same kind of check.

The test has to isolate exactly this condition. It uses a 10 s rekey_after_time and pings twice so B has taken traffic on the first session. It holds back one data packet with `HeldData`, then twice advances 11 s and pings. B, as responder, drops the first session when the third starts. Under `kp_mu` it asserts that neither `current` nor `previous` is the first keypair. Finally it replays the held packet from an `Attacker` at B's port and expects nothing written to B's tun.